Node fingerprinting hashes every field through SipHash-1-3, byte by byte. That is slow on the hot path that fingerprints every node during a load. Meanwhile this file keeps its own private copy of the fold-multiply mixing step, with the same constants. Fingerprinting should get cheaper, and there should be one shared definition of the mixing step rather than duplicates that can drift apart.

Right now this file defines its own kMixA, kMixB and kMixC, a constexpr fold_multiply that XORs the two halves of the 128-bit product, and pack(hi, lo). The node fingerprint code runs SipHasher13 over little-endian byte encodings of every field. I'm moving the mixing step into a shared core/fold_hash.h, which carries the constants, fold_pack and a word-at-a-time FoldHasher. The node fingerprint then does one multiply per word. Text still goes through SipHash, but only as a single word of its digest. I'm not rewriting every use in this file. Instead I keep the local names kMixA, kMixB, kMixC and pack as aliases for kFoldMixA, kFoldMixB, kFoldMixC and fold_pack, so the existing call sites stay untouched.

The shared constants must equal the old ones, or this file's fingerprints will shift. Anything here that called fold_multiply probably needs to find it in the header now, and that needs checking. The siphash include stays, since other code here may still use it. Node fingerprints will change value, so any stored or golden values need a look. A test should pin pack's layout with hi in the upper 32 bits, and should confirm that equal nodes give equal fingerprints.